The test for what a screen reader reads from the five digit fields is hard to trust. Its expected answers come from a small function that restates the same boundary rule the field interface follows, so a mistake shared by both would pass unnoticed, and a failure is reported one offset at a time. I want each field's answers for every boundary and offset written out literally and compactly, so a reader can check them by eye. The comparison with Qt's own line edit should cover only what these fields actually are: plain, editable text with no password echo, read-only mode, validator or placeholder.

Right now everyBoundaryAndOffset builds its expectation with expected(): for CharBoundary it takes the character before, at or after the offset, and for every other boundary it returns the whole text, but only for "at" and only when the text is not empty. It treats offset -1 as the end of the text. That is the same rule the field interface follows, so the test mostly re-runs the implementation's logic against itself. The data also pairs each of the five fields with both its text and an empty field, which gives ten rows. Text1 and Text4 both hold "2001", so the non-empty rows repeat themselves.

I want the expected answers to be plain data. Each row gets four strings: charBefore, charAt, charAfter and lineAt. lineAt also stands for word, sentence, paragraph and no boundary, since a field is a single line. For non-character boundaries, "before" and "after" are always nothing, so I build that string in the test instead of spelling it out. It is text.size() + 3 dashes, because the offsets run from -1 through length + 1. To keep the rows readable, show() becomes terse. An empty answer (start and end -1) prints as "-". Any other answer prints as text@start, and it adds ..end only when the end is not start plus the text length. For each boundary and direction I join the answers for all offsets into one line and compare it with the row. A failure then shows the whole sequence next to the expected one, not dozens of separate messages.

The edge cases need to be visible in the strings. At offset -1, "before" gives the last digit ("1@3" for 2001), "at" gives nothing, and "line at" gives the whole text. At length and length + 1, "at" and "after" give nothing. For an empty field, every position is "-", including "line at", because there is no text to return. I keep one row for each field: Text1 with 2001, Text2 with 03, Text5 with 070, and Text3 and Text4 empty. The watchdog comment about the word at the end of the text stays, because that case is still asked at offset -1 and at length.

The field interface itself is being trimmed to what the five fields are. Its text() now returns the field's text for Value and otherwise falls back to the widget. setText for Value goes through replaceText. state() no longer sets the read-only or password flags, and the placeholder no longer serves as the description. So everythingElseIsQts cannot demand Qt's behaviour for the password, no-echo, read-only, validator or placeholder cases, because ours would differ on purpose there. I drop those columns and rows and keep "digits" and "empty". That also removes QIntValidator and its include, and the setup loop keeps only the geometry, accessible name and text. The special case for selecting from 1 in an empty field remains.

useFieldTextInterface now lives with the accessibility factory, and Form1 installs it on each of the five fields itself. So the test includes that header in place of the old one. I also add <tuple>, because I iterate over (Where, name, expected string) triples.

What the tests must pin down: every boundary, direction and offset from -1 to length + 1, literal for each field, including the empty ones. Everything else has to match a plain Qt QLineEdit that has the same name, geometry and text, whether that text is present or empty.